The print tests that check the "The file could not be saved." notice are fragile. They find the visible information dialog themselves, read its text, and then hide it by hand. If an earlier notice is still on screen when a test begins, the text read back may belong to that older message. A hand-written dialog lookup in this one test file also duplicates work that other test suites probably need. The notice checks should be reliable and independent of test order. Each test should read its own message from a fresh notice, using shared test helpers.

Today the print test file has a local helper, noticeText(). It walks QApplication::topLevelWidgets(), picks the first visible kivui::InformationDlg, and returns the plain text of its QTextBrowser named m_pLabelPath. Two tests use it: printToFileKeepsOldFileOnFailure and printToFileLeavesSpecialFiles. Each compares the result to "The file could not be saved." and then calls kivui::InformationDlg::HideInformation() to clear the dialog.

The weakness is timing. These tests assume no notice is open when they begin. If a notice from earlier work is still visible, for example one raised while the fixture is set up, the comparison can match or fail against the wrong text. Hiding it by hand at the end only helps if the test gets that far. A failed QCOMPARE returns early and skips the HideInformation call, so a stale dialog lingers into the next test.

I would rather let the dialog close itself quickly. InformationDlg appears to support an auto-hide interval through SetHideInterval. In initTestCase I set that to 50 for the whole suite, presumably milliseconds, so every notice a test looks for disappears soon afterwards. Before each test provokes its failure, it waits until no notice is showing. That ensures the message it reads comes from a fresh dialog.

The helpers belong in a shared TestSupport header next to FileFaults and SystemCallFaults: a noticeText() and a waitUntilNoticeCloses() that returns a bool for QVERIFY. Moving them out means the QTextBrowser include is no longer needed in this file, since the dialog lookup lives in the helper. I still need to check that the shared helper's implementation waits with a bounded timeout, so a notice that never closes fails the test instead of hanging it.

Edge cases follow from this. The wait must come after the PdfAnswer is set up but before the manager prints. A 50 interval must be long enough that noticeText() still finds the dialog right after Print returns false; I should confirm the hide timer starts at show time and that the check happens synchronously. In printToFileKeepsOldFileOnFailure, the follow-up print that succeeds must not be disturbed by the closing notice. The tests should pin down that the notice text is exactly "The file could not be saved.", that the old file contents and the directory listing are unchanged, and that the FIFO is not replaced by a regular file.